When a learner replays their own pronunciation recording and a FIFO sits where the recording should be, the media player waits on it and freezes the whole window. Playback should never block this way. Whatever stands at the recording's path, the lesson must stay responsive.

In prononco::LudasRegistrita, the path comes either from Realaj[slot] or from PrononcoKuro::ludotaRegistrajxo. That path goes straight to ludilo()->setMedia through QUrl::fromLocalFile. Nothing checks what kind of file it is. If someone left a FIFO there, the player opens it and blocks until a writer appears, and the window hangs with it. The video player has the same flaw and is switching to klipoj::adreso, which hands a FIFO or device over as a missing file. For a recording I would rather use the substitute path from SpecialaDosiero::anstatauo, probably because the recording lives outside the media folder, so setMedia still gets a plain local-file URL. That needs a look when I include specialadosiero.h.

The player should then just fail or report InvalidMedia instead of hanging. The existing error reporting can tell the learner. A test should put a FIFO at savasLoko's prononco0 and run the lesson. It should check that the player is never pointed at the FIFO path and that the FIFO is never opened, using FifoGardisto. It should also check that the player ends in an error or InvalidMedia.